The graph widget cannot be navigated with the mouse or keyboard. The only way to change the visible range is for the owning code to set the axis ranges. Users want to look closer at a spectrum without going through dialogs. The wheel should zoom the X axis about the pointer, and with Ctrl it should zoom the Y axis. A drag should pan both axes, and a drag with Shift should zoom to the rectangle. The + and − keys and the arrow keys should work when the graph has focus. A double-click or Home should go back to the ranges of the last set-up. A plain click must still report a mouse-down.

TGraphBox derives only from TCustomGraph. It owns FXAxis and FYAxis and a cached layout whose plot bounds and mapping are rebuilt whenever a setting or the size changes. Nothing turns wheel, drag or key input into range changes. The pixel/range helpers (RangeBetweenPixels, PanDelta, ZoomedRange) already exist, and a shared TViewNavigator in ViewNavigator.h can drive any view that exposes a small interface. So rather than writing event handling inside the graph, I make TGraphBox also implement TNavigableView. It will own one navigator, constructed with the box as both widget and view.

The interface asks for four things. NavigationPlot is the plot rectangle from the layout. NavigationAxis fills a TAxisView from the axis params, with the start at PlotBottom and a negative length on the vertical axis so that up means larger values. On a log axis whose minimum is not positive, the range starts at 1 so the log stays defined, and the zoom limits come from the axis. SetNavigationRange writes Min and Max back through the axis setters, and those setters already trigger a relayout. Only the owner knows which ranges count as "the last set-up", so ResetNavigation emits a new OnResetView signal and does not guess.

TCustomGraph::paintEvent should also ask the navigator to draw focus. The test should check several things. A wheel notch narrows X from 1000 to 800 while the value under the pointer stays put, and Y is unchanged. A drag shifts the minimums by the pixel distance divided by the scale and raises no OnMouseDown. A small click still reports its point. A Shift-drag maps the rectangle corners exactly, and a double-click emits one reset.